Standalone pages and browser pages each carry their own code for turning a class id into a control: validating the id, consulting the store and loading the library. The two paths can drift apart. We want one shared way of creating controls, so both hosts behave the same and failures are reported consistently.

Today the serve main builds a VelServeControls on the frame and hands it to VelServeServer, which passes it on to each VelServeSession. A session's createControl calls create(strClassId, pError). Meanwhile VelHostPage::createControl repeats the same kind of work inline. It normalizes the id with VelAxStore, loads the store, finds the class, and tracks loaded libraries in its own m_loadedLibraries set. Keeping two copies is the problem. I'll pull this into a host-level loader owned per frame, returning a struct that holds the control pointer and an error string. That result form suits both the JS throwError path and the session's QString* out-parameter. The serve-only controls class goes away rather than being made the shared one, since the page host shouldn't depend on serve code.

In this entry point, the change is just building the loader on the frame and passing it to the server. The server and session headers and fields get renamed to match. VelHostPage owns its loader through a unique_ptr and drops the library set. The serve test fixture swaps to the loader and still tears down in the same order: server first, then loader, then frame. Tests should pin down a few things. A bad class id must still produce an error message in both hosts, and a control the proxies can't wrap must still be deleted. The session's error text also needs to survive the move.